In the main window's language setup, five toolbar buttons (New, Open, Parameters, Topics, Update) still look up their labels and tooltips by bare numeric indices, while the Fleet and Report buttons use named text identifiers. The numbers are fragile and hard to read. All buttons should use named identifiers so translations stay correct when the text table changes.

In TFMain::Set_Lang a local table pairs each QPushButton with a text index and a tooltip index, and a loop applies them. Btn_New, Btn_Open, Btn_Prm_Gen, Btn_MQTT_Set_Topic and Btn_CreateBin use literals such as 15/22 and 16/23. Btn_Fleet and Btn_Report already use text::Fleet_Button and text::Report_Report. The literals are positional. If the text table is reordered or extended, they point at the wrong strings, and nothing catches it at compile time.

I will switch the five entries to named identifiers in the text namespace (Main_New and Main_New_Tip, and likewise for the others), matching the existing pattern. The struct fields stay int, so the names need to be unscoped enumerators or constants that convert to int. I still need to check or add these names where text is declared, and make sure each one has the same value the literal had (Main_New = 15, Main_New_Tip = 22, and so on). That way every language file keeps resolving to the same strings. A test should confirm each button's label and tooltip are unchanged for every supported language.